The benchmark that measures fetching a preview picture no longer builds against the reorganised platform layer. Headers have moved into new folders, message boxes are now checked through a different part of the headless toolkit, and the internet transfer needs the toolkit handed to it. The benchmark should build again and measure what it did before.

Right now this benchmark includes the headless toolkit from platform/headless and the internet transfer from platform/transfer. It checks that no message appeared with tk.messages(). For the polling reference it creates transfer::InternetTransfer with no arguments. The platform code now sorts its headers by concern: the UI toolkit sits under platform/ui and the transfer sits under platform/http. The toolkit exposes shown message boxes through tk.boxes.shown() rather than messages(). The other tests and fuzzers are being moved to the same paths and the same boxes accessor, so this file should follow them and not keep forwarding headers or shims alive.

The transfer now takes a poster from the toolkit. That is probably how it delivers its completion back onto the event loop, so the reference passes tk.poster(). The loop that polls stillExecuting() and calls doEvents() stays the same. The "shown" verdict still means a non-empty picture and no message box. Nothing new needs testing. The benchmark only has to compile and print the same two measurements.